rpcclient and the client library should always log on with the same password, but today they can differ. rpcclient receives the password as an authentication-file line, and that "password = " form drops blanks at the start of a password, so a password beginning with a blank fails there only. The logon reading also falls short of what Samba's own clients accept. It ignores PASSWD_FD, and it does not take "username = user%password". It mishandles CR LF line ends and does not match keys with blanks inside them, such as "pass word". The logon should be read as Samba reads it and reach both clients identically.

Today ReadSambaLogon takes the user and password from LOGNAME and USER, the password from PASSWD and then PASSWD_FILE, and then applies WINSHIM_SAMBA_AUTH's lines. WriteSambaLogon turns the whole logon, password included, into authentication-file lines that StartRpcclient writes to a pipe handed over as descriptor 3. The client library receives the password through its callback with leading blanks kept. rpcclient parses the "password = " line itself and skips the blanks after the '='. A password that begins with a blank therefore reaches the two clients differently, which breaks the promise in this header. The same skipping applies to our own reading of WINSHIM_SAMBA_AUTH, so that route cannot carry such a password either. The header should say which sources can.

I keep the user and domain on the pipe and send the password alone, followed by a line feed, through a new WriteSambaPassword. rpcclient takes the first line of PASSWD_FILE whole, leading blanks included. PASSWD_FD on a pipe looks like the obvious route, but rpcclient reads it more than once and finds the pipe empty the second time. A memfd opened as /dev/fd/4 is read from its start on every open, so it avoids that problem. To support this, StartChild has to accept several hand-over descriptors and extra environment entries. When there is no password, no memory file is made and PASSWD_FILE is not set, while the usual password variables stay withheld. The order of sources gains PASSWD_FD between PASSWD and PASSWD_FILE, read up to a line feed, with the later source winning.

The line reader has its own gaps. It should drop a CR before the LF, ignore blanks anywhere in a key, and compare keys by the program's own case rule rather than strcasecmp. A "username = user%password" line should set both the user and the password, and still refuse a password over 255 bytes. Tests should check several things. A leading-blank password from PASSWD or PASSWD_FILE must reach rpcclient intact. A CR LF file must parse the same as an LF file, and "User Name = a%b" must give both fields. The precedence between PASSWD, PASSWD_FD and PASSWD_FILE needs a test too, and so does a run without a password.